The record layer builds all of its SQL from SQLite-only pieces reached as static functions of the connection: the row id name, the id column type, the collation name, "IS ?" for matching keys, the catalogue queries and the replacing insert. A database on a server engine, reached by an address instead of a folder, cannot be served, because SQL that differs per engine has nowhere to come from. The SQL each store uses should follow the engine of its own connection. Existing SQLite databases must keep opening exactly as now, with their tables and indexes still accepted.

Today every statement this file builds takes its engine-specific text from static members of Connection: rowId(), idColumnType(), croatianOrder(), schemaSql(), columnsSql(), tableExistsSql(), indexesSql(), replacingInsert() and ioFailure(). Key matching is written inline as column + " IS ?", descending index columns as " DESC", and the version column as a literal INTEGER. Being static, all of this is SQLite, whatever store a DataFile belongs to. To serve a database on another engine, that text has to come from the connection the store actually holds.

I want the engine's SQL gathered into one value that each connection hands out, with SQLite's version built once as a static. I prefer this to making Connection's members virtual one by one. The call sites only ask for strings and a couple of builders, so a plain struct is easy to read. The shape of what varies shows up clearly: the integer type, the ascending and descending words for ORDER BY and for index columns, a tail for non-unique indexes, a returning clause on insert, a builder for null-matching equality and a builder for a replacing insert. Null-matching equality has to be a function, because not every engine has "IS ?" meaning "equal, nulls included". The replacing insert needs the full column list and a count, probably of key columns, since an upsert on other engines names its conflict target.

Here that means tableSql and indexSqls take the dialect, makeTable and DataFile reach it through store.connection().dialect(), and DataFile gains a dialect() accessor the cursor's Step uses as well. Step gets a same(i) helper, so base(), fetchSameKey and fetchBeyond no longer spell out "IS ?". orderFrom takes its direction words from the dialect. get() and duplicate() move to same() too, and add() appends the dialect's returning clause to the kept insert. Codec column types are left alone, but a " INTEGER " inside one is swapped for the dialect's integer type. Non-unique indexes get the index tail. Unique ones, including the "_U" partial index, don't, because appending the row id to a unique index would make every row unique. ioFailure() becomes a call on the connection instance. Outside this file, the note table of open inserts has to build its id and pid columns from the same integer type and use the new replacing-insert builder. The SQLite header loses its static SQL helpers. Statement gains columnCount() so the test's dump helper can stop calling sqlite3 directly.

The sharp edge is open(): it compares each wanted index SQL text with what the database has stored, and a mismatch means kKeysInvalid. SQLite's dialect must therefore reproduce today's text byte for byte. That means an empty ascending word and " DESC" for index columns, an empty tail, "INTEGER" in place of INTEGER, and "HR" for the collation. Otherwise every existing database would be refused until rebuilt. ORDER BY keeps " ASC"/" DESC" as before, and a row id of "rowid".

The " INTEGER " search only matches with a space on both sides and replaces only the first hit, which is enough for the column types as they are. A codec type ending in INTEGER would slip through, and that is worth a look later. SQLite's returning clause is empty, so the insert there is unchanged.

A test should check that, on SQLite, tableSql and indexSqls give the same strings as before. It should check that a database made earlier still opens without kKeysInvalid, and that get, duplicate and cursor steps still match blank and null key components as they did. It should also check that the open-inserts note still replaces its row on the same label and id.